When an installation fails after its tables have gone through, the user can tick "Clocks" and retry, and the retry also sends the clock table. The status line does not say so afterwards. It should name the clock table after the tables and touch screens, for sends and receives alike and in every language. That way the user can tell that the clocks went too.

The status line comes from TransferStatusText. It builds the text from a TransferReport: the count of tables, the count of touch screens and a `clocks` flag. For an installation it reads "Installation sent to COM3: 21 tables, 1 touch screen", and the same form serves a receive. As far as I can tell the installation wording never looks at `clocks`, so a retry that sent the clock table reads the same as one that did not. I will append a localized phrase, along the lines of " and the clock table" (a new text, filled with FillText), at the very end of the installation text, only when `clocks` is set. Putting it last matches the order in which the clock table goes. Appending rather than rewording the sentence keeps every language simple: the version with the clock table is exactly the version without it plus that phrase. Each language block then needs that text, and the zero-touch-screen case still reads "0 touch screens and the clock table".

The unit tests pin the English wording for send with 0 and 1 touch screens, and for receive. They also check, in every language, that the text with the flag equals the text without it plus the phrase, and that no message box appears. The window-level test runs the real path. The simulator refuses the first image, so the first install fails. The test checks that ChkClocks is enabled and unticked after the failure, ticks it and retries. It then expects the clock table to arrive once, the second image to be received, the full status text to name the clock table, and a single "No Ack" problem box left over from the failed attempt.